Waits on a TCP connection, for data, for room to send, or for a connect to finish, can end early when the process receives a signal. A connect is then reported as timed out while time remains. Every wait should last its full timeout, whatever signals arrive.

Today both `wait` and the `EINPROGRESS` branch of `ConnectTo` call `::poll` once, casting the timeout to int. If a signal interrupts that call, it probably returns -1 with `EINTR`. Then `wait` reports "not ready", and `ConnectTo` sets `ETIMEDOUT` even though the deadline has not passed. Any program with a periodic timer signal would see spurious timeouts and failed connects. The Linux serial line has the same single `::poll` call when it waits for room in the output queue.

I could put a retry loop inline at each site. But the same remaining-time arithmetic would then appear in three places, so I'd rather have one `PollWithin` helper that takes the pollfd and a millisecond timeout and is used everywhere. It should retry on interruption with whatever remains, measured on a steady clock, so the total wait never stretches past the timeout. A zero timeout should still poll once. `ConnectTo` keeps its own `left <= 0` check before polling. A test should run with a steady stream of signals and check that `wait` and connect neither fail early nor overrun their timeouts.